Assigning an expression node from one of its own operands, as in `e = std::move(*child)`, is broken today. The current move assignment frees everything the target holds before it reads the source, and the source lives inside that chain. The result is reading freed memory. This must work for short trees and for very long operator chains.

Right now `Expr::operator=(Expr&&)` calls `free_chain(*this)` first and only then moves `other.node` in. When `other` is a descendant of `*this`, for example the right operand of a `Binary` being hoisted into its parent, freeing the chain destroys `other` before it is read. My fix is to take the incoming `Node` out of `other` first, then move the old contents of this node into a local `Expr` temporary. That temporary's destructor goes through `free_chain`, so a long chain is still unlinked iteratively and not by deep recursion. I install the incoming node before that destructor runs, at the end of the block. Writing a second hand-rolled free path would duplicate the unlinking logic, so I reuse the destructor. Copying `span` from `other` still happens after the node moves, and I need to check that `other.span` is still valid at that point.

The test should parse `x = a * c` followed by repeated ` + b` terms. It should run once with 2 links and once with 300000 links, to exercise the long-chain free. Each time it replaces the sum with its right operand and expects the dump `b`. It should also replace a sum with its left operand and expect the dump `(* a c)`, which covers hoisting a subtree that is not a leaf.